The wizard pages each set up their bold, word-wrapping heading by hand, and their heights disagree. Several are only 495 tall, which can clip a second line at a touch screen's larger font. Every page's heading should get the same placement and the taller two-line height. Pages that really differ should keep their own layout.

Today each page's Design grabs its lblHeading and does the same things: Move, SetCaption with a placeholder, SetFontBold, SetWordWrap. The mode and process pages use height 570. Plane, scan, data entry and motion list use 495. Axis uses 735. The measuring page sits at 180, 30, 7815, 255, and motion list also sets font size 12. The 495 pages are the real bug: the mode page's own comment says a touch screen's font needs room for a second line.

I'll put one protected helper on the WizardPage base. It places the heading at 120, 120 across the page width minus the margins, defaults the height to a named 570, and applies the caption, bold and wrap. It returns the label, so the measuring page can re-Move it and motion list can change the font size, which avoids extra parameters for two odd cases. Axis passes 735 explicitly. I still need to confirm that FormMeasure::kPageWidth minus 240 comes to exactly 7965. The header needs cstdint and a Label forward declaration. A test should check each page's heading rectangle, bold, wrap and caption, including the new 570 on the former 495 pages.